When commits arrive back to back, the write-ahead log can keep growing: the background checkpointer copies frames back, but the log never starts over from its beginning. I want the WAL to stay bounded under any load. Commits below the wake-up threshold should still never checkpoint themselves. I also want a test that drives a steady stream of commits with no pause and proves the bound holds.

Right now `TWalCheckpointer::OnCommit` only raises a flag and wakes the thread once the WAL holds `kWakePages` pages, and the thread runs PASSIVE checkpoints. The WAL only restarts when a write finds every frame already copied back. A checkpoint from another connection never sees that while commits keep coming, because there is always a newer tail. So under steady load the WAL grows without limit. The existing test lets the thread catch up between commits, so it never exposes this. I could make the thread use RESTART or TRUNCATE, but those wait on writers, and that breaks the promise that checkpoints never hold up a writer. Instead I add `kMostPages`, four times `kWakePages`. Past it, the server's own connection runs a PASSIVE checkpoint in the hook right after its commit. If that checkpoint comes back busy because the thread is checkpointing, the next commit simply tries again. While I'm in the constructor, I'll also guard against `sqlite3_db_filename` returning null. `OpenFile` should close the database and rethrow as `EDatabaseError` if starting the thread throws.

The new test commits 20000 rows in a loop and records the largest frame count read from the WAL after each commit. It checks three things. The count must reach at least `kWakePages`, so the hook really was exercised. The count must stay at or below `kMostPages` plus 1000 of slack. The `-wal` file size must stay within a 32-byte header plus that many frames of page size plus 24. Finally, the row count must equal the number inserted. `std::max` needs `<algorithm>`.